The VST2 wrapper lags behind what the plug-in needs from a host. It cannot open or close the plug-in's editor. It does not respond to the host's speaker-arrangement request, so it always assumes the full channel count. It never tells the host when the plug-in begins or ends editing a parameter, and timers never run because the host's idle calls are ignored. Its parameter, state and scratch-buffer handling is also a separate copy of what the AAX wrapper does. VST2 should offer the same editor, gesture, timer and channel behaviour, using one shared implementation, so both wrappers behave alike.

Today IPlugVST2 owns the plug-in through a unique_ptr. It keeps its own ScratchChannels, channel-counted in the constructor and frame-sized in SetUpProcessing, and a DeferredHostCalls that must be the last member so it stops before what it uses goes away. The constructor installs that as the host notifier, and the destructor clears it. effEditGetRect hands back an editorRect filled from config.editorWidth and editorHeight. Processing goes through ProcessInParts, ProcessSingle with an accumulate flag, and ProcessDouble. The AAX wrapper repeats the same pattern: its own scratch, host calls, value text, step counts and state-read checks. That duplication is why VST2 still lacks the editor, gestures and timers.

I am moving that per-instance machinery behind a shared WrapperCore that both wrappers hold by value. It owns the plug-in, the deferred host calls, the scratch buffers (PrepareScratch), the editor, and timer waking. Each wrapper keeps a `Plugin* const plugin` taken from core.GetPlugin(). That pointer has to be declared after core, because it is initialised from it. The notifier wiring leaves the constructor and destructor. I prefer one shared core over bolting the editor and timers onto each wrapper, since copying them would double the divergence already visible. The three process helpers collapse into one Render template that takes a WrapperCore::OutputMode in place of the bool.

On the VST2 side, Dispatch gains several cases. effEditOpen goes to OpenEditor, effEditClose to core.CloseEditor, and effEditGetRect to EditorRect(). effIdle and effEditIdle both call core.WakeTimers. effSetSpeakerArrangement goes to SetSpeakerArrangement, which records a `channels` count that starts at MaxNOutputChannels. Open now asks for audioMasterNeedIdle, so timers run even with no editor open, and passes the host's vendor version to Initialise. BeginParamEditByPlugin and EndParamEditByPlugin must reach the host, probably through its begin/end-edit callbacks. The AAX wrapper needs the matching overrides and a TimerWakeup override. ReadBank also gets stricter. Every slot's framing is checked before any state is read, and slot names change only once every state has read.

Tests should cover these points:
- A bank whose later slot has a bad length leaves earlier slots and all names untouched.
- A speaker arrangement with fewer channels limits what is rendered.
- Idle calls fire timers with the editor closed.
- Editor open and close work, and the rect matches the editor.
- Begin and end gestures reach the host in order.
- Processing, including accumulating single-precision output, gives the same results as before.